The EPUB reader and the in-app web view each decide on their own which clicked links may open outside the app. The two checks can drift apart. Both should follow one shared rule: web and mail addresses open on the desktop, and anything else is refused.

In EPUBView::webViewShouldStartLoadWithRequest, a URL that is not a file of the book is sent to the Application only when it was link-clicked and its lowercased scheme is http, https or mailto. Anything else is logged as refused. WebViewController::navigationRule makes the same choice with its own copy of the check, and that copy also refuses a URL with no colon at all. The EPUB copy does not guard the missing-colon case explicitly. Keeping the two copies means one can gain a scheme or a guard the other lacks.

I'm moving the rule into a shared openableLink helper in util/OpenableLink.hpp. It returns an optional link, and EPUBView opens whatever the helper hands back. The comment describing what opens stays as it is. Once the helper is in use, util/Text.hpp is no longer needed here. Tests should pin down that http and mailto links still open from a book, that other schemes and colon-less strings are refused, and that a URL which is only navigated to, not clicked, still doesn't open anything.